The fault tests for the converter need to catch up with how it now reports and handles trouble. A failed open has so far been checked only as "Файл … открыть не удалось!". The tests should also check the reason the converter gives in words: bad name, not a regular file, no permission, file locked, extra hard links, ownership or attributes that cannot be kept. Some cases need a file owned by a third user, so the helpers should be able to make one when running as root. The tests should also be able to find leftover temporary files by their suffix, since their exact names are no longer fixed.

Today the support file builds the expected warning from the path alone, so a test cannot tell "no permission" from "no such folder". Every case in the access test table would then pass on the wrong failure. I am adding a reason parameter to CannotOpen and appending it in parentheses before the newline. The header and every caller have to follow this. The access table gains a reason column for that.

Some cases, like an output owned by someone else whose owner cannot be kept on replacement, need a user who is neither the caller nor nobody. Putting a file under nobody is not enough, because As::kUnprivileged already runs as nobody and would own it. So SecondUser creates a throwaway system user named after the pid, only when IsRoot() holds. It runs useradd through Child, reads the uid and gid back with getpwnam, and runs userdel in the destructor if the user was made. If useradd fails or the lookup returns nothing, made() stays false and the tests can skip. The id and group are static so lambdas in the case table can reach them without capturing an instance. kNobody moves to the header, since tests now compare against it directly.

The interruption test used to expect the fixed names points.plt.tavrinok-tmp and points.wpt.tavrinok-tmp. The converter now apparently picks unique temporary names and leaves a crash's leftovers alone. So I need TempFilesIn, which lists entries directly under a folder ending in ".tavrinok-tmp", sorted so tests can check the plt one comes before the wpt one. A test should pin down that the next run leaves exactly those same leftovers behind.